Staff lunch checking miscounts free time when a lesson ends off the five-minute steps. A lesson ending at 11.47 is treated as leaving the 11.45 slot free, so a 38-minute gap can pass as lunch. Any slot a lesson reaches into should count as busy.

In check_lunch, the take lambda marks each timetable slot a same-day, same-staff lesson covers as busy. It runs from the start slot to round_half_even(end_of(row) - 1), clamped to last_slot. When the end falls just past a slot boundary, as with an end at 11.47, the rounding drops back to the slot before 11.45. That slot stays free, and the free run looks about two minutes longer than it really is. Rounding can never be right here, because any overlap at all makes a slot unusable for lunch. So I take the ceiling of the end and subtract one. An end exactly on a boundary gives the same last slot as before. An end such as 11.43 still marks the 11.40 slot and leaves 11.45 free, as it should. The existing clamps to 0 and last_slot stay, and I need to add the cmath include.

Tests should cover both sides. The first case is a lesson from 11.00 to 11.47 with the next lesson at 12.25, which leaves 38 minutes. It must now be reported as having no lunch, with the expected result and time that the test gives. The second is the 11.43 end, which leaves 42 minutes and must still pass. The already aligned cases should stay unchanged.